Windows refill their combo boxes on every project choice, and today each refill empties the box and adds every entry again, even when the box already lists exactly those entries in that order. That is wasted work on a path users hit constantly. A refill should keep a list the box already holds. The result must not change: the box shows the given entries, the first is selected (or nothing when there are none), any text typed over the entry is replaced, and the pick handler does not run.

Right now `refillBox` blocks the box's signals, calls `clear()` and `addItems()`, then selects index 0, or -1 when there are no entries. The clear-and-add step runs on every call, so a window that refills on each choice rebuilds identical lists again and again. I want a check, `boxLists`, that compares the count and each item text in order, and I only want to rebuild when it fails. `RegisterWindow::chooseProject` fills its module box by hand the same way, so it gets the same guard. Afterwards it resets the index to -1 and the edit text to empty, as it does now.

Skipping the rebuild creates an edge case. `clear()` used to also drop whatever the user had typed into an editable box. When the list is kept and the current index is already 0, `setCurrentIndex(0)` changes nothing, so the typed text would stay. So for editable boxes I also set the edit text to the first entry, or to empty when there are none. That makes a kept list look exactly like a rebuilt one. The signal blocker still keeps the pick handler quiet through all of this.

The test should pin down that the end state does not depend on what the box held before. I'll use an editable box with typed text and count `currentIndexChanged` emissions. Each case checks the listed texts, the current index, the current text and zero picks. The cases are the same list with the last entry chosen, the same list with the first entry chosen and typed over, the same entries in another order, a different list, a box emptied to nothing, and an empty box being filled.